When a VST2 host forwards a key event to the plugin editor, the modifier word arrives as a float. If that float is NaN or far out of range, it is cast straight to an integer, which is undefined behaviour and produces garbage modifiers. A modifier value that is not a sensible number should count as no modifiers. The key itself should still be delivered.

Today Vst2Plugin::KeyEvent returns early if there is no editor, if no control takes keys, or if MapHostVirtualKey yields 0. Otherwise it passes static_cast<int32_t>(opt) to MapHostModifiers. A float-to-int conversion of NaN, infinity or a value outside int32 range is undefined behaviour. A host that leaves junk in opt could therefore give the editor arbitrary modifier bits, or worse. I don't want to reject the whole event, because the key code in value is still valid. So I check the float first: if it is finite, non-negative and below 65536.0f, I cast it as before. Otherwise I pass 0, and the editor sees the key with no modifiers. This keeps the mapping path unchanged for every well-formed host and needs std::isfinite, so the source file needs <cmath>.

The dispatcher test should pin this down. I send effEditKeyDown with value 7 twice, once with opt set to NaN and once with 1e20f. Both calls should return 1, and the editor should record four keys in total. The NaN event should carry virtual key 32 and modifiers 0, and the 1e20 event should also carry modifiers 0. The test file needs <cmath> for std::nanf.